Copying one chart onto another with Assign does not carry over its own settings. Titles, foot, walls, axes, clipping and paging options are lost, and only the generic panel settings come across. Assigning a chart should produce a faithful copy of its appearance and axis configuration.

Right now TCustomAxisPanel has no Assign of its own, so assigning falls through to whatever TCustomChartPanelExtended copies. The axis panel's own state is never touched. That state is AxisVisible, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage, View3DWalls and the five axes. TChart has the same gap for BackImageInside, the back, bottom and left walls, the foot and the title. I'll give each level an override that checks the source with a dynamic_cast to its own type, copies its fields, and then calls the base Assign. That way every layer handles only what it owns, and a source of some other type still reaches the base.

The axes, walls and titles are owned objects. I'll assign them by value through their own Assign rather than swapping pointers, so each chart keeps its own instances and any hooks set on them. Whether those parts' Assign copies everything, such as title text and alignment, probably still needs a look.

A test should copy a chart with title text and alignment, foot text, wall colour and size, BackImageInside, ClipPoints, MaxPointsPerPage, an inverted left axis and a panel colour. It should check that all of them arrive and that an untouched axis such as the bottom axis stays non-inverted.